For some node types and platforms, the default metadata layout gives certain logical volumes no share of the volume group. Nothing can provision such a layout, yet building its config data still looks like success, and `twctl metadata layout` prints a document anyway. Building such a layout should be refused before anything is built. The refusal should come with a failure that names the node type, the platform and the volumes left without a share, so operators see why. The layout as set should still list its mounts so they can be undone.

Today the default-layout test expects `create_config_data` to return 0 for every node type and platform case, whatever the shares of its logical volumes are. The extent-size test and the `layout` command in twctl both ignore its return value; twctl goes straight on to `get_config_data` and writes the document. So when a case has a volume with a minimum share of 0, probably index, dav_vm and dav_he for some node type, the caller has no clear sign that no provisioning could ever build it.

I want `create_config_data` to check the shares first and return 1 when any volume would get none. It should record exactly one failure reading "no default metadata layout for node type [X] on platform [Y]: logical volume(s) [index, dav_vm, dav_he] would get no share of the group". It should leave the disk list, the LV list and the fs mount list empty. Checking up front is better than building and then failing partway, because a half-filled config could be read back or acted on. `create_layout_as_set` must keep working for these cases, since undoing mounts still needs their names.

The parameterised test decides per case whether all `lv.min` are above 0 and checks either success or that exact refusal with its empty lists. The extent-size test moves from "Data" to "Control", probably because the Data layout is now refused, and it asserts a return of 0 so a refusal can't slip past it. twctl's `layout` has to check the return value, print the joined failures to stderr and exit 1.